Rendering of scaled decimal fields, meaning Currency values (four implied decimals) and short decimal doubles, runs for every such field and is slower than it should be. Each value pays for divisions by a power of ten chosen at run time and for growing and shrinking a shared string buffer. I want these fields rendered faster with exactly the same text as today. That covers NBR 5891 rounding (half to even), zero padding of decimals, the decimal separator, the minus sign only when the rounded value is nonzero, and dropping decimals when suppression is on and the value has no fraction.

Today EscreverEscalado takes an integer magnitude, a scale of up to 10, a sign, the wanted decimal count and a separator, and appends to a std::u16string. It looks up the divisor in a Potencias table, divides and takes the remainder to round, and divides again by Potencias[casasDeQ] to split the integer part from the fraction. The output is written in place after resizing the string to 48 extra characters and shrinking it back at the end. RenderizarCampo keeps its own Potencias table to test whether the magnitude has a fraction when SuprimirDecimais is set, then takes the text out of campo.buffer through escrito().

Each of those divisions uses a divisor loaded from a table, so the compiler cannot know it. On 64-bit integers that means a real hardware divide per operation, up to three per field. The resize to 48 also zero-fills on the way up and then shrinks, which is wasted work on a path that runs for every number.

My fix is a small helper that divides by 10^k and returns the remainder, with a switch holding one literal constant per k. Each branch then divides by a compile-time constant, which the compiler lowers to a multiply and shift. I prefer this over keeping the table and hand-writing reciprocals, because the compiler already gets that right for every k and I don't want to maintain magic multipliers. Case 0 returns x with remainder 0. The default branch handles 10, the largest scale allowed. The rounding half becomes a second table of halves, 5·10^(k−1). That matches divisor/2 for every k from 1 to 10, and the rounding branch only runs when casas < escala, so k is at least 1 there. Comparing the remainder against a stored constant avoids deriving the half at run time and keeps the half-even test identical.

For the output I stop touching a std::string. EscreverEscalado writes into a caller-supplied char16_t array and returns the length. The field record gets a fixed std::array<char16_t, 48> for this, and campo.texto becomes a QStringView over it. A sign, 20 digits, a separator and 10 decimals fit well within 48. Padding up to casas past the scale also writes into that array, so I should confirm that CasasDecimais never returns more than the array can hold. The view lives as long as the field record and is overwritten on the next render, which is probably the same lifetime contract buffer had. I still need to check that nothing later in Justificar or the callers expects the text to sit in buffer. The fraction test for SuprimirDecimais moves onto the same helper, so the local Potencias table goes away.

Edge cases to keep right: a negative value that rounds to zero gets no minus sign, since the check stays on q != 0. A remainder exactly at half rounds to even, and anything above half rounds up. Scale 0 never enters the rounding branch and uses the k = 0 path on the split. When casas exceeds the scale, the fraction digits are followed by zeros. When casas is 0, no separator is written. A magnitude near the top of unsigned long long must still produce all 20 integer digits.

Tests should pin exact strings for Currency values at half, just below and just above half with both odd and even last kept digits. They should also cover a scale-10 input, the largest magnitude, negative values that round to zero, suppression with and without a fraction, and a non-default separator. These outputs must match what the text-returning functions already give.